ftvb-convert is gaining a `--review[=FILE]` option that lists the places in the module needing a person's attention. When that list goes to a file, it must appear whole or not at all, as the module does. A half-written review left behind after an error or an interrupt would mislead whoever reads it. The same must hold on Windows, where the program is now also built.

The writer in this header only knows `writeLine`, the override that adds a line end to each line of the module. It buffers in blocks of `kBlock`, and a longer line goes out directly. Its `finalPath_` member suggests it writes elsewhere first and puts the file in place at the end, though I still need to check that. Today nothing else in the program writes a file this way. The review text will be assembled in memory and is already formatted, so it needs bytes written as they are, with no line end added. I'll add a bytes-as-is entry point on the writer and a free function that opens, writes and finishes a named file, with "-" meaning standard output. That reuses the whole-or-nothing path rather than opening a plain stream, which could leave a truncated file behind. The `fd_` members on both classes will hold a Windows handle there, so I'll say so beside them.

There are edge cases to cover. An empty review should still produce a file. Interruption through the observer's stop check needs handling, though `writeWholeFile` takes no observer. Writing to standard output cannot be done atomically. Tests should check the exact review bytes and "-" going to stdout. They should also check that a failing target leaves no partial file and that an existing file stays untouched.